Filling or converting int8 matrices at the default sizes is slower than it should be, and the per-element int8 store is part of that cost. It should get cheaper while keeping the current behaviour: a --limit beyond the byte range still truncates and saturates instead of wrapping.

Today the int8 branch of store calls std::trunc on the double, clamps the result to [-128.0, 127.0] with std::clamp, and then casts it. That is correct, but it runs once per element across hundreds of megabytes. It goes through a floating-point rounding call before the clamp, which probably keeps the loop from compiling to a simple compare-and-convert. I plan to test the bounds first: at or above 127.0 return 127, at or below -128.0 return -128, and otherwise cast straight to int. Inside that open interval the int conversion already truncates toward zero and always fits in int8, so the explicit trunc is redundant.

For finite inputs the results stay identical, so the saturation comment still holds. The tests should cover 127.0, 127.9, 1000, -128.0, -128.7, -1e6, and fractional values such as -127.9 → -127 and 0.9 → 0. Those show that truncation is toward zero and that the values just outside each bound saturate instead of wrapping. If std::clamp and std::trunc have no other uses in this file, I should check whether its includes can be trimmed.